When the file writer catches up with the preparing workers, it waits for a large run of files before it checks again whether the worker pool should grow. On slow shares, where every open takes several milliseconds, this delays growth and makes listings noticeably slower. The writer should notice sooner that it is starved and grow the pool, without losing throughput on fast local files.

In TakeNext, a writer that has caught up waits on the ready flag of the last slot of a batch. The batch size is workers_.size() * kAheadPerWorker / 2, which is 16 files per worker. The writer only decides whether to add workers between such waits. On a high-latency share, one wait can last about 16 opens per worker before the writer looks at the pool again, so growth lags. The constant's own note records what a shallower ring costs: at 8 a file, 50,000 small files from the page cache took 4-5 % longer than at 32. I want the waiting batch to stop depending on the ring depth. I am giving it a small per-worker constant of its own, kBatchPerWorker = 4, and leaving kAheadPerWorker at 32 so the ring and the wake interval keep their sizing.

The existing assert, batch <= wakeEvery_ with two wake intervals fitting in the ring, must still hold. A smaller batch only makes the first part easier, provided wakeEvery_ still scales with kAheadPerWorker, which I should confirm. The std::max with 1 still covers an empty pool. While I am at it, I am correcting the kAheadPerWorker comment: only the writer wakes the workers, and the unit is "a worker", not "a file". A test should check that with artificially slow opens the pool grows early, and that small cached files show no regression.